The command-line conversion path assembles its job settings (output formats, JPEG quality, file-name format, scale, coast and grid overlays, cities, colour bar, level range, and the render settings from the view options) with its own private mapping from the options table. Any other place that starts a conversion has to repeat that mapping, and the copies can drift, so a console run could render differently from the same job started elsewhere. I want one shared mapping from options to job settings, with the console using the convert option group through it and producing exactly the output it does today.

Today the console file has a local helper, ConsoleJobSettings, that takes the options table and the palette and fills in a CONVERT_JOB_SETTINGS field by field. Every setting comes from a Convert-prefixed option: the eqType, the eight format check flags, jpegQuality, nameFormat, scale through ScaleFromIndex, coast and grid flags and widths, grid fonts through FontNameFromIndex and FontSizeFromIndex, the five city flags, the colour-bar options, and the low and high levels with their units. The render part is different. It reads LowBound and HighBound and clamps them with ClampPaletteBounds, points at the palette, and copies the coast and grid reserve colour numbers, the vec-file enable flag and its RENDER_VEC_ROWS row flags, the unsignificant-pixels flag and the five city colour numbers from the ViewShow options. RunCommandLineMode then passes the result to MakeConvertFileParams.

The trouble is that this mapping is long, written by hand, and belongs to one caller only. Every other code path that builds a conversion job probably carries a copy of it that looks almost the same. Adding an option means finding every copy, and missing one gives a silent mismatch instead of a compile error. So I want the mapping in one shared place under app, next to the other app headers. Then the console and every other caller reach it by the same route.

The shared function takes an extra argument naming the option group, and the console passes the Convert group. I choose a group parameter over keeping a Convert-only function because the field list suggests other option groups with the same shape. A parameter lets one body serve all of them, where otherwise there would be one near-identical function per group. The render half reads only ViewShow and palette-bound options that no group owns, so it is the same for every group, and that part goes into the shared code unchanged.

Behaviour has to stay the same, and a few edge cases need care. ClampPaletteBounds must still run on the copied bounds, and the copy must not clamp the option values in place. The palette is kept as a pointer, so the caller's palette must outlive the job. app.m_Palette already does. The index-to-value conversions for scale and fonts must still be applied, not the raw indices copied across. The loop over RENDER_VEC_ROWS must keep its static_cast size_t indexing. The city order, RU, JP, CN, KR, KP, has to match in both the flags and the colour numbers, because any callers that index them by position would then mismatch.

In this file I delete ConsoleJobSettings and change the one call in RunCommandLineMode so it passes app.m_Options, the Convert group and app.m_Palette. I include app/JobSettings.h. Once the helper is gone, the includes that only it needed (for ScaleFromIndex or the font helpers) may be unused, so I'll check whether anything else in the file still uses them. The build files must also list the new source, and any other places that build job settings from options should move to the shared function. That is probably the point of this work, but I still need to look at them one by one.

A test should fill an options table with distinct, non-default values for every Convert and ViewShow field. It should then check that the Convert-group result matches field by field, including the index conversions, the city order and the vec rows. It should also pin down the clamping with a low bound above the high bound, and check that the palette pointer is the one passed in. Ideally it compares against the values the old console helper would have produced, so the refactor is shown to change nothing in console output.